Trace files created today come out readable by every user on the host. Other diagnostic logs (error log, activity logs) behave the same, and their directories too. Trace and log output can carry sensitive detail. Files the tool creates should be readable only by the owner, and this should hold the same way across the trace, error-log and activity-log writers.

Right now openTraceFile passes the literal mode 0644 to ::open when it creates a trace file. Under a normal umask that leaves the file readable by group and others. The error-log append in nlAppendErrorLog and the log writer's openForAppend use the same 0644. logMakeDirectories makes its directories 0755. Each site picks its own number, so tightening the mode in one place would leave the others open. I want one shared definition of the private file and directory modes, in a common header, and every creating open or mkdir should use it. An umask won't do this, because it depends on the caller.

The existing O_NOFOLLOW, O_NONBLOCK and ELOOP-unlink handling stay as they are. The mode only matters when O_CREAT creates a new file, so files that already exist keep their current permissions. I'm leaving that alone. A test should create a fresh trace file and check that no group or other permission bits are set.